When the pillow's serial port refuses the user, the note under the lamp and the lamp label's tooltip always appear in fixed English, even when a German string library is loaded. The note also omits the port name. Both messages should follow the loaded language and name the refused port and the group to join.

Today the note under the lamp and the lamp label's tooltip come from two fixed Latin-1 constants, kPortRefusedNote and kPortRefusedTip, which sit next to the other hard-coded English strings. buildPagePanel sets the note text once, at build time, from the fixed constant. showPortRefusal fills only the tooltip, with the port substituted as %1. Because neither text goes through the string table, a loaded library such as MultiLang_ger.qm cannot translate them. The note cannot mention the port because it never receives arguments.

I am moving both texts into the string table as numbered entries. Each takes %1 for the port and %2 for the group. The group name "dialout" is kept out of the translation and passed in, so that translators do not have to copy it by hand. The note is then built with no text and filled in showPortRefusal when a refusal is seen, together with the tooltip. That means both fixed constants here go away. The test should check the exact note and tooltip text in the built-in English and in German. It should also check that both disappear once the port opens.